Appending many records in a batch rewrites the record count in the table file's header on every single append. That means a header write per record when only the final count matters. While a batch runs under the header lock, or with no locking at all, the header should be updated once, at the end of the batch. The on-disk result should stay the same, and the table's record count should stay correct throughout the batch.

Today `DbfSharedDesc::setRecordCnt` encodes the shared count and writes it straight into the header through `bvmFileWrite`: 4 bytes at offset 4, or 2 bytes at 1 for dBASE II. Each append calls it, so a batch pays one header write per record. `beginBatchWrites` already holds index pages, but only when there are no locks or the indexes are locked whole. I will let the shared descriptor hold the count instead. While it is held, `setRecordCnt` still calls `markChanged` but only notes that the header is behind. `writeHeldRecordCount` stops holding and, if something is pending, does the real write once. Holding in the shared descriptor keeps every append path untouched, rather than teaching each caller to skip the write. Holding is only sound when no other program can read the header mid-batch. So `beginBatchWrites` holds only when `lockLevel_` is `dbfLockNone` or `locks().headerHeld` is set. This happens before the existing early return, which is still needed for the index part.

There is a catch. `refreshRecordCount` would read the stale header, or under Clipper the file size, and clobber the shared count. While the count is pending it has to leave the shared count as it stands. `endBatchWrites` writes the count first and starts its status from that result. Every index still writes its held pages even if the count write failed. Tests should cover:
- a batch of appends leaves the header untouched until the end, then holds the final count, including the dBASE II layout;
- a refresh during the batch keeps the appended count;
- a failed count write still flushes the indexes and reports failure;
- a batch under a record lock, without the header lock, still writes each append.